Today the network check against the project says nothing about AL lines that the project files under a BC address that no unit of the project has. Those lines are never requested from any device, yet the report leaves them out, so it reads as if they matched. The report should list each such line as not checked, with its port and zone, in its own state text. The summary should count these separately from real differences, so the operator knows that part of the project was never checked.

CompareNetwork goes through the project's BC units. For each one it adds field differences and calls ComparePorts, so lines are compared only for addresses that ProjectBc finds. A line in project.lines whose adr matches no unit is never looked at, and no row is produced for it. ReportSummary then bases its count on report.rows.size(), so such lines simply vanish. The fix is to walk project.lines after the unit loop and add a row for every line whose address ProjectBc doesn't know. The row uses Port("БС:" + adr, prt), a new RowKind::NotChecked, no field differences, and "зона N" as the detail.

I'd rather keep this as a row kind than a separate list in the report. RowState and the rest of the report output already walk rows, so the lines show up in the same table. That means RowState gets a case for NotChecked saying the line is in the project but its BC isn't. The summary can no longer count every row as a difference, so I add CheckReport::notChecked(), a count_if over rows, and subtract it from the total. If nothing truly differs it still says "Расхождений не найдено", and the not-checked count is appended after it. The incomplete-check suffix stays where it is.

One thing still needs a look: whether matches() is affected. It probably checks that rows is empty, so a report with only unchecked lines won't claim "Сеть совпадает". That is what I want. The header also needs the new enum value and the method declaration, and network_compare.cpp needs <algorithm> for count_if. A test should cover a project with a line under a missing BC address and check three things: the row's kind and text, the summary reads "Расхождений не найдено, не проверено записей: 1", and real differences are counted without the unchecked rows.